Shrinking a photo sometimes loses a pixel on its short side. A 300 × 300 picture shrunk to 200 comes out 200 × 199, and 1800 × 1200 shrunk to 300 comes out 300 × 199 where 300 × 200 is plainly right. A portrait photo smaller than the target is also enlarged so that its height reaches the target, even though a landscape one of the same size is left alone.

Wanted: the longer side becomes the target, and the other side is the exact proportional size, truncated. A picture whose longer side is already at or below the target keeps its size, whatever its orientation. Outputs should be predictable and never upscaled.

Today FitSize takes T, W and H and fills two out-parameters. For a portrait picture it always sets the height to T, so it enlarges when H is below T. For a landscape or square picture it leaves the size unchanged only when W is at most T. In both cases the other side comes from storedRatio(T, side), which is a double. That ratio is then multiplied in long double and truncated. When T over the side cannot be stored exactly, the stored ratio can land just below the true value, so the product falls just under a whole number and truncation removes a pixel. That is how 300 × 300 to 200 gives 199, and the header documents this as intended behaviour.

Keeping the ratio while nudging it up with an epsilon, or switching to rounding, would only move the failures elsewhere. Rounding also changes the meaning, because the other side should be truncated. Whole-number arithmetic avoids the problem completely: other side times target, divided by the longer side, with integer division doing the truncation. Every factor is a 32-bit int, so I compute in int64_t and the product stays below 2^62. I also want to return a QSize rather than use out-parameters, and take the picture as a QSize, since every caller already holds one through picture.size() or decoded.size(). I'll rename the function to SizeWithLongerSide, because the target is the longer side, not a width.

For edge cases, a width or height below 1 returns the picture unchanged and avoids dividing by zero. When max(w, h) is at most longerSide the picture also comes back unchanged, and that covers both orientations. A square takes the landscape branch (w >= h), so its width becomes the target. An extremely wide picture, say 2147483647 × 3, must not overflow. A tiny target can give a zero-height result. I believe CheckResultSize in ShrinkToFit deals with that, but it still needs a look.

The callers need updating too. ShrinkToFit, the benchmark's plainShrinkFile, and expectedOutput in the batch tests all move to the new call. ShrinkJob's targetWidth field becomes longerSide, along with the internal ShrinkRun field, because the old name misdescribes it. The ShrinkOneFile table changes: 100 × 150 at 200 now stays 100 × 150 instead of being enlarged, and 300 × 300 gives 200 × 200. Comments that mention FitSize need renaming, and the header comment should describe the new rule.

The test should fix the exact rows, including 200 → 200 × 200, 1800 × 1200 → 300 × 200, a portrait smaller than the target, a huge target, and 10 × 40 at 60 now staying put. Beyond those rows, I want a sweep over many targets on photos in both orientations and odd proportions, including 2147483647 × 3. For each result the longer side must equal the target, and the shorter side must be the largest whole number that keeps the proportion: got × longer ≤ shorter × t < (got + 1) × longer. A result one pixel short or one pixel over then fails one of the two bounds.